The sample grid application does not yet show off several grid abilities that now work. Column-heading titles can be edited in place, row-heading cells can be joined across several rows, and keys the grid passes on can be observed. Nothing in the sample demonstrates any of these. I want the sample to make them visible. Double-clicking a column heading should open an edit of its title. A few rows should share one joined, centred row-heading label. The window should have a status bar that names each key the grid reports. The sample then serves as a quick manual check of these features.

Right now the sample grid fills its rows and joins one block of cells. It turns on selection mode and cell tips, and it starts an edit on typed characters or F2. Its frame has no status bar. It overrides nothing for heading double clicks, so a column heading can't be edited from the sample. It also never touches the row heading beyond the defaults. The grid's BeginEdit now accepts a column-heading cell, editing it in the column heading with row 0 current. A row-heading cell still refuses the edit. So a double click on a column heading can simply call BeginEdit(nCol, nRow, 0). The row passed in is presumably -1 for the heading.

For the joined row heading I'll add a small helper that mirrors the existing Join. The origin cell at column -1 gets the text, a join spanning nRows - 1 further rows, and a centred alignment. Each following row is marked as a member, with a negative offset back to the origin. The mask is reset per row so nothing carries over between cells. Joining rows 20 to 22 under a "21-23" label needs a wider row heading, so I set its column width to 44 first. I should check that the join arguments match the way the heading tests build a joined row-heading cell. In those tests the origin gets SetJoin(1, 0, span) and each member gets SetJoin(0, 0, origin minus row).

For the keys, OnGridKeyDown formats the key code as hex into a small buffer. It finds the top-level frame through dynamic_cast and sets the status text, guarding against a missing frame. This means the frame must create its status bar in OnInit. The existing F2 handling stays after the new code. By hand, I should check three things: the joined label draws once, a double-clicked title commits its new text, and arrow keys show up in the status bar.